The main window's side bar is inert today. The settings area stays folded and never opens. The display, DVS and APS panels are absent. The "About us", "EN/中文" and "General Setting" menu entries do nothing. Opening a recording leaves stale panel state behind. We want the three panels to open from the side bar and behave as one exclusive group. The menu commands should work. The player should start with exactly what the display panel shows.

Right now the constructor hides frame_setting outright, with a comment saying panels plug in later. openActionSlot handles only the close action and falls through for every other title. The consequence is that the side bar's fold buttons lead nowhere, and three menu commands are silently ignored. I'll replace the blanket hide with a step that builds the three sidebar panels into layout_sidebar_setting. I'll route the remaining menu titles through one side-bar command dispatcher, so the menu and the side bar share a single code path and the two can't drift apart. The display panel's signals get wired in initConnections as its own numbered step, before the queued self-notices. When a recording is opened, the panels need resetting before the new file's path is stored, so old settings don't carry over.

The header needs the panel pointers, the fold-button slots and injectable seams for asking the user, starting a program and opening a URL, so that tests avoid real dialogs. Tests should pin down the following. The processor starts at 30 fps, a 33333 µs interval and 33330 µs accumulation. All three panels sit in the layout. The fold buttons are mutually exclusive, and unchecking one refolds the frame to the side bar's width. General Setting opens from both the side bar and the menu.